Windows report database failures through a helper in the messages module, `StatusText`, which only forwards to the engine's own failure text. This gives two names for one thing, and the messages header reaches into data-layer wording it does not own. The lookup list, practice, security and patient windows should show exactly the same error text as now, but get it from the single data-layer source, so the message wording lives in one place.

Right now `StatusText` in the messages source just returns `FailureText(status)`, and the messages header declares it with a comment about rows being named by their table and never by a path. The lookup list calls it at every failure point: setting the type range in `showEvent`, posting in `done`, the edit/post sequence in `editCode` (after `cancel`), and `deleteRecord` in `DeleteClick`. The practice, security and patient forms do the same, and so does `Messages::statusError` itself. Because the wrapper adds nothing, I will drop it and have every caller use `FailureText` directly.

The other option is to keep `StatusText` as a deprecated alias. I would rather remove it, because then nothing can keep using the duplicate name. So every caller has to change in the same step, or the build breaks. Each of these files needs to include `core/data/engine_failure.h` itself instead of getting the name through the messages header. I still need to look for any other `StatusText` users outside these windows. The `statusError` doc comment should now name `FailureText` so readers know what text it shows.

Since the wrapper was a plain forward, the text shown to the user should not change. The security form still shows its in-use message for `Locked`, and the patient form still prefers `m_refusal.message` when there is a refusal. A test should check that a failed post or delete in the lookup list shows the same text `FailureText` gives for that status, and that a success shows nothing.